When a CLI subcommand such as stats, info or fetch gets an option it does not know, it exits with code 2 and prints only the usage text, so the user cannot tell which argument was wrong. The error should name the offending option, for example "unknown option '--bogus'", while keeping exit code 2 and the existing usage output.

The test table in UsageErrorsStayAsTheyWere checks that each bad invocation exits 2 and that its output contains an expected substring. Today, an unrecognised flag such as "--bogus" on stats, "-x" after the path on info, or "--timout" on fetch probably falls into the same generic usage branch as any other parse failure, so the user sees the synopsis but not what they typed wrong. I want the parser to report "unknown option '<arg>'" using the argument exactly as given, quotes included, before or alongside the usage text. This should happen in one shared spot in option parsing, not in per-command checks, so every subcommand behaves the same.

Some edge cases matter. The check has to catch a dash-prefixed argument that comes after the positional path. It has to catch a misspelled long option sitting next to valid ones, as in "--usb 0 --timout 5", and name the misspelled one rather than the valid flag before it. Bare "fetch" must keep printing its usage, including "[--timeout SECONDS]", so the new path cannot swallow the ordinary missing-argument error. The tests should pin the exit code, the exact quoted message, and that the plain usage case is unchanged.